The SFS sources and their tests mix two pointer and reference styles. Declarations put the `*` or `&` against the name (`int *c`, `TDemeCollection &dc`), which does not match the rest of the project's formatting. Some lines are wrapped or padded with extra blank lines. The code should follow one consistent formatting style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, `initDadiLike`, the `multiSFS` constructor taking a `TDemeCollection`, `createSFSdadiLike` and `identifySingletonEntries` write their pointer and reference parameters with the symbol against the name. The file also ends with a stray blank line. The matching header, the main SFS source and the entry-loop test use the same style. That clashes with a left-aligned style, probably the one the project's formatter config expects, so every real edit also drags in unrelated whitespace noise. I want to attach `*` and `&` to the type everywhere in these files. I also want to remove the trailing and doubled blank lines. Where the line limit now allows, I'll let short signatures fit on one line: the two-pointer `multiSFS` constructor declaration and the `TSFSCoord` copy constructor body.

This is purely formatting, so I change no logic, names or signatures. Editing by hand invites a mismatch between a declaration and its definition, so running the formatter across the whole SFS group is better. No new test is needed. The existing tests, including the entry-loop one, should still compile and pass unchanged. A formatter check in CI would keep the style from drifting back.